Asking for the lowest line number builds a whole line table just to read one value, and it has to guard the line-number-changed flag around that. It should be a plain read of the editor text. It should give the lowest number whatever order the lines are in, and give none only when some line lacks a number the device takes.

Today LowestLineNumber copies the editor text and runs MakeLineTable over it. Because building the table touches m_bLineNumChanged, the flag is saved and put back around the call. It then returns lines[0].m_nLineNum. That is the lowest number only if the table comes out in number order, which I still need to check. The answer is also none for any reason MakeLineTable rejects the text, not only a missing or bad line number. That is more than a "where does renumbering start" question needs.

I will walk the text line by line with NextLine and read each line's leading digits with ParseDigitRun. If a line has no digits, has 0, or has a value above kMaxLineNum, I return none and leave it to renumbering to report why. Otherwise I keep a running minimum. Empty text still gives none. Nothing here writes m_bLineNumChanged, so the save and restore can go. The header comment needs to say when none is returned. Tests should cover lines out of order, a blank line in the middle, 0, the limit and one past it, and a trailing line end that should not count as a bad line.